The annotated figure's millimetre axes read poorly. The tick at the centre of an axis can come out labelled "-0" instead of "0", and smaller figures get too few ticks, as few as two per axis, to read positions off the detector. I want zero always labelled plainly, and a denser set of tick marks that still stays at round steps, so the figure is usable as a measurement reference.

Both axes come from `nice_ticks` run over a symmetric range from -half to +half of the detector size. It picks a round step at least as large as the rough step and then counts `k` upward from `std::ceil((lo - eps) / step)`. When the range is symmetric, `k` passes through zero by adding 1.0 to a negative value. `std::ceil` of a small negative also returns -0.0. So the product `k * step` can be negative zero, and `tick_text` then probably prints it with a minus sign. I would rather normalise the value once in `nice_ticks` than special-case it in `tick_text`, so that every caller gets a clean zero. Adding 0.0 to each value is enough, because -0.0 + 0.0 is +0.0 and every other value is unchanged. A comment should say why, or someone will remove the addition later.

For density, the callers in `render_figure` currently ask for `max(2, width / 120)` ticks, and the same with `height` for the z axis. I'll change this to `max(4, dimension / 100)`. Narrow plots then ask for at least four ticks, and wide plots get a tick roughly every hundred pixels. The request is only a target: `nice_ticks` still rounds the step up, so labels stay round and should not crowd each other. A test should check that no returned tick has its sign bit set for symmetric ranges where zero falls on a step, and that zero is present in that case. The tick values should also still be exact multiples of the step. Because the figure can now also be written from the CSV render path, the wider tick request applies there too.